Some window events for the editor are not handled at the time they arrive. This can happen in the standalone program's window and in a host's window. Whatever window holds the editor, its queued window events should be dealt with promptly, so the editor stays responsive and in step with its window.

The editor, KSVVantoryAudioProcessorEditor, already owns a FixedWindowSize through programWindowSize. That object only matters for the standalone program, where it stops the window manager from resizing or maximising the window. Nothing in the editor deals with the event queue of whatever window hosts it. In a plugin host, the window belongs to the host, so the editor cannot count on window events being handled as they come in. I want one small helper that works the same way in either case. I could attach it to programWindowSize instead, but that object exists only for the standalone program, so it would miss hosts.

I plan to add a QueuedWindowEvents member that takes the editor by reference, in its own header under editor/. I declare it after programWindowSize, so it is constructed last and destroyed first. It must not act on the editor once the editor is being torn down. The part that needs the most care is reattachment: the editor may be moved to a different peer or window, and the helper has to follow it. A test should open the editor, post window events, and check that they are handled without further user input, both standalone and hosted.